Each time a day's bookings are laid out again, every booking description is re-wrapped over its continuation slots, even when neither the cells, the width nor the measuring font has changed. This makes repeated loads and repaints do needless work. A repeat wrap with nothing changed should leave the texts as they stand.

Right now TDayBookings::WrapCellTexts always forwards to data::WrapCellTexts over cells_, whatever came before. The result of a wrap depends only on the cells, the width and how the measurer measures text. So I can remember the measurer's key (canvas.Key()) and the width of the last wrap, and return early when both match. A measurer whose key is empty cannot vouch for its measuring, so an empty key must always wrap. I will keep the key as a QString wrappedBy_ and the width as wrappedWidth_, and let an empty wrappedBy_ mean that no wrap stands.

The remembered wrap has to be forgotten wherever the cells can change. SetCell and Clear plainly do. Slots() hands out a mutable reference, so I cannot know what callers will do with it, and I clear the memory there too. That is conservative, but it is the only correct choice short of tracking every write. I will note the rule in the header comment. A test should show that a second wrap with the same key and width leaves the texts alone, and that a SetCell or a change of width or key makes the next call wrap again.